Every screen has a fixed-size client area that cannot grow or shrink. On displays too small for a screen's design size, the window does not fit. When the window is maximised or full-screen, the form stays small. Screens should open at a size that fits the display and scale their controls when resized. The tests should keep checking the client area itself.

Today the Screen constructor fixes the client widget's size and makes it the main window's central widget. The tests therefore reach the form through currentScreen()->centralWidget(), for focus order, sizes, palette colours, PDF printing and child lookups. I want the window to be resizable, so the central widget becomes a stage that fills the window. The design-sized client sits inside the stage, is scaled to fit and is centred. The stage takes the client's palette and fills its background so that any margin around the client has the client's colour. Once that is in place, centralWidget() no longer means the form: its size and its palette belong to the stage.

So every test and helper that means "the form" has to ask for clientArea() instead. That covers this shell test, the access, practice, printing, game and timing code, and the clientArea() helper. With that change, the 695×575 size checks and the printed-page geometry still refer to the client. I still need to check whether the client keeps its design size when it is shown at the design size. The shell test's size comparisons should pin exactly that down.